Several declarations in this source file don't match the project's formatting style. The signatures of AddPlainEngineFieldDef and BuildEngineIndexDef run past the column limit. The template header of ForEachColumnConstraint sits on the same line as the function, with its parameters wrapped awkwardly. The aim is for the file to look exactly as the project's formatter would leave it, with matching declarations in the header, so a formatter check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

At present, the one-line signature of AddPlainEngineFieldDef and the two-line signature of BuildEngineIndexDef both push past the line width the formatter uses. The other wrapped signatures in this file, such as AddEngineFieldDef, end their lines near that width, which is why these two stand out. ForEachColumnConstraint has "template <class F>" fused onto the declaration line, and its parameter list is bent around that. The rest of the project is being brought in line with the formatter in the same pass. Other files get similar treatment: overlong lines get wrapped, enumerators go one per line, and short bodies are joined back onto one line. So the cause here is plain formatter drift, not logic.

I'll rewrap each of these three signatures the way the formatter prefers. Continuation parameters align under the opening parenthesis, and the template header gets its own line. I could restructure the parameters, for example by bundling the index options, to shorten them, but that would change the interface for nothing. The aim is purely cosmetic. Parameter names, types, order and the default-free declarations all stay as they are. The header that declares AddPlainEngineFieldDef and BuildEngineIndexDef needs the same rewrap so the declaration and definition read alike.

Since no token changes apart from whitespace, there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. The strongest check is to run the formatter over the file and see that it reports no further changes. The bodies stay untouched, including the error codes 20048 and 20049 raised for an empty index name or an empty field list.